At the default 1280x800 window size, the WeekPlanner1 and settings panels still don't fit the panel area. Users have to scroll to reach some fields and the buttons. The test marks both as expected failures. Both panels should fit without any scrollbars. If a panel is split into pages, every page should fit, not only the first.

Today the fit test checks each panel for widgets lying outside the visible area and for a zero maximum on both scrollbars. For WeekPlanner1 and settings it uses QEXPECT_FAIL with Abort, so their overflow is tolerated. The settings panel stacks every group in one tall grid, which is too tall. The week planner's long hint label probably widens the panel past the window because it doesn't wrap.

I plan to split the settings groups across a QTabWidget and let the hint wrap, then delete the expected-failure marker so both panels must pass. Tabs bring a new gap: the test would only measure the first page, while a later page could still overflow. So whenever the panel contains a QTabWidget, the test should switch to each remaining page, process events, save a screenshot when a shot directory is given, and require both scrollbar maxima to be zero on every page. The existing outside-area check still runs only on the first page.